The viewer can render a single pack entry, the full scene, the clock, the calendar or the frame counter. It cannot show a butterfly the way the screensaver builds one, so there is no way to check butterfly artwork in isolation at a chosen distance, angle and moment. The light is also fixed at one position, which makes shading hard to judge. I want a viewer mode that renders a butterfly from a named pack through the screensaver's own building code. I also want the light position settable from the command line, with the current position as the default.

Today `main` has two branches. One handles the special renders (scene, calendar, counter, clock). The other handles a plain pack entry. The entry branch creates a light node at a hard-coded 0, 12, 45 and drives it with a `placeLight` motion. `parse` treats anything that is not a special mode as the two-positional-argument entry form. A butterfly has no static entry to point at, because the screensaver assembles it at run time. So none of these paths can show one. The artwork side is changing too: the empty `addButterfly` stub in the art generator is going away, presumably because real butterfly content is being written into packs. That makes a way to look at the result necessary.

I'd rather not reconstruct a butterfly by hand in the viewer from its parts. That would drift from what the screensaver actually draws, and the whole point of the viewer is to look at artwork "the way the screensaver shows it". Instead I include `content/Butterflies.h` and let a carrier node run `buildButterfly` as a motion. I give it a numeric parameter set and the pack name as its argument, in the same way the resting butterfly is built. I still need to confirm how the two `setFunction` calls on one `Motion` combine, so that the pack pointer doesn't replace the numeric parameters. The carrier sits at 0, 0, 100 − distance with the user's angles, mirroring how the entry branch places its model. It goes under a holder that carries the `lightingSwitch` callback, so the butterfly is lit as in the scene. A light node and, optionally, the backdrop are added exactly as in the entry branch.

For the light, I add a three-value option to `Options` defaulting to {0, 12, 45}, the current position. The entry branch then reads from it instead of a literal. With that default, existing entry renders should come out unchanged unless someone asks otherwise. Parsing uses the same three-value sscanf pattern as the date, but comma-separated as "X,Y,Z". A string that doesn't yield three numbers goes to `usage()`, which exits with 2.

Some edge cases. The butterfly flag has to count as a special mode in `parse`. Otherwise the two-positional check rejects the command. Once it counts, stray positional arguments are collected but ignored, as in the other special modes. The pack name reaches the motion as a raw `c_str()` pointer. The `Options` value has to outlive rendering for that to work, and it probably does, since it lives in `main`. The check is in the `else if` order: the butterfly branch comes after the special-mode branch. If both scene and butterfly are given, the special branch wins, so the butterfly is quietly ignored. That is acceptable for a diagnostic tool. The header comment and the usage text both need the new forms, and `--light` goes on the entry line. The header also mentions `--time` and `--seed` for the butterfly form. `--seed` already exists for the scene, and I should check whether the builder actually consumes it.

Nothing else in this file should need to change. The clock, calendar and counter builders stay as they are. `buildButterfly`, `placeLight` and `lightingSwitch` need to be reachable from the viewer's link, which the new include and the existing lighting include should cover.

A test should pin down several things. An entry render with no light option must match one made before the change. A butterfly render from a pack that contains butterfly artwork must produce a non-empty image at the requested distance and angles. A different `--time` must change the pose if the builder animates. A malformed light value such as two numbers must exit with status 2. A butterfly command without `--out` must also exit with 2.